Reading a BRDF file straight into the tiles uses per-channel staging blocks of 128 KiB. That size sits at the allocator's threshold for giving blocks their own mapping, so every file read maps and unmaps memory. Each unmapping interrupts the other threads of the process. The staging blocks should be small enough to come from the ordinary heap, while reads stay large and the tests still cover files larger than one block.

The direct reader stages each channel's coefficients in a block of kStagingFloats floats, currently 1 << 15, which is 32768 floats or 128 KiB. Allocations that size reach the allocator's 128 KiB threshold for mapping their own blocks, so every file pays for a mapping and an unmapping. The unmapping is the part that disturbs every other thread. I'm halving the block to 1 << 14 floats, 64 KiB, rather than reusing a buffer across calls. That keeps the reader stateless, the reads are still large, and the three blocks still fit in cache. The constant's comment should record why it sits below the threshold.

The tests hard-code the block size, so they have to follow it. The comment on the multi-block test moves to 16384 floats per channel. In the broken-file test, the cut meant to land inside the first staging block becomes bin + 3 * bitmap + 16384 * 4 - 2. The test files still need to hold more vectors than one block, and their runs still need to end inside a channel's block and inside a tile, so the bit-for-bit comparison with the block reader keeps crossing block boundaries. That probably needs a check.